Several tests check that a stale background answer gets dropped by sleeping a fixed time, such as 50 ms, and then asserting. On a slow or loaded machine the dropped answer may not have arrived yet, so the test passes without proving anything. The wait should depend on the background work actually finishing.

In the destinations icon test, after the second request's icon shows, the test calls QTest::qWait(50) and asserts that `shown` still has one entry. It does the same after switching to the all-volumes destination. Fifty milliseconds guarantees nothing. If the first request's answer comes back later, the test never sees the stray emission it is meant to catch. The results pipeline tests have the same weakness with their 100 and 300 ms sleeps.

I'll replace each sleep with `ASSERT_TRUE(settleBackgroundWork())`, which waits until the outstanding background requests have completed and their results have been delivered on this thread. It probably needs a look or a small addition in the shared test support so these tests can reach it. Asserting on it makes a stuck pool fail loudly instead of passing. After settling, the counts (one icon shown, and no icon for all volumes) become real checks that the first answer was dropped. In the pipeline tests the same wait lets us assert `sorted.size()` equals 2 and that no stale batch lands.